Game text output goes straight to std::cout from scattered free functions such as SayLine and Say, and nothing sits in the project namespace. Output can't be redirected or captured for testing, and these functions should take an output channel like the rest of the game.

Right now SayLine streams each piece of its initializer_list to std::cout and ends with std::endl. Say calls SayLine and then emits one more std::endl, which gives a blank line after the speech. Because both write to the global stream, nothing can check what a character says without grabbing stdout. The other modules (opening, room, person, object, end of game) are moving to a console reference passed in by the caller. So these two should take a console& as their first parameter, write through io.Write, and end lines with io.EndLine. I will not keep a std::cout default overload, because that would keep the hidden global path alive.

The header changes from people/speech.h to people/conversation.h, and both functions move into namespace quillmore. Every caller of SayLine and Say probably needs updating to pass the console it already holds. The blank line after Say must survive. A test should feed in a capturing console and check that Say gives the pieces joined together followed by two line ends, and that SayLine gives just one. An empty list should give only the line ends.